The store order tests spread sorting, status filters and date ranges over three fixture tests. Each builds its own fixture only to run a few read-only queries, and they repeat checks: the unfiltered list is asserted twice and Bob's view twice. When one of these queries fails, the output gives a line number but does not say which scenario broke. I want one compact test that covers the same ground, with every scenario labelled in the failure output and each expected list written once. Nothing the current three tests check should be lost.

Right now `ListsShowTheUsersOrdersInBothSortPriorities`, `StatusFiltersLeaveOrdersAtTwentyInNeither` and `DateRangeIncludesBothWholeDaysOfEveryUser` each set up the `StoreOrders` fixture and then make a row of `EXPECT_EQ(numbers(...), list({...}))` calls. The calls go to `getOrderlistRowContent`, `getOrderlistRowContentWithStatus` and `getOrderListWithStartDate`, sometimes through `store()` and sometimes through the static `AppManager` entry points. None of them writes anything. So the three fixture setups buy no isolation, and the three test names split one subject: which orders a user sees, and in what order.

There is overlap too. The status test checks that BOLT.1002 is in the unfiltered date-sorted list, but the sort test already asserts that whole list, so that check adds nothing. Bob's draft list sits in a second `delegate.userName = kBob` block that could share the block at the end of the sort test. The status test also compares the customer-sorted uploaded list against the date-sorted one. I'll state it directly as `{"OHARA.1003"}`, so a fault that breaks both in the same way still shows up.

I'll merge them into one test with a table of cases, each holding a label, a callable and the expected order numbers, and loop over the table under `SCOPED_TRACE`. The lambdas have different closure types, so the field is a `std::function<QList<SalesOrder>()>`, which needs `<functional>`. A plain function pointer would also accept captureless lambdas, but `std::function` reads more simply and makes it easy to capture later. The lambdas capture nothing, so `store()` has to be callable without `this`. I still need to check that it is a static or free helper in the fixture; if it isn't, the lambdas must capture `this`.

The comments from the three tests become one comment above the test. Sort 1 is newest first with ties broken by ascending sold-to code, and sort 2 puts the customer first. Drafts are status 10 and below, and uploaded means the server's states above 20. An order the device itself marked 20 appears only in the unfiltered list, which is probably BOLT.1002, since it is in neither filtered list. A date range has no owner, so March includes BOB.2001 while alice is the user. The date cases keep all four shapes: both ends, a single day, an open start with `QString()`, and an open end. The check that both ends empty returns all 7 rows stays outside the table, because it counts rows rather than comparing order numbers.

Some checks stay outside the loop because they depend on order or on who is logged in. The injected direction string must fall back to the default and leave `salesOrder` at 7 rows. Bob's unfiltered list and his drafts both come after switching `delegate.userName`, and the empty-user case comes last. Because every table case runs as alice before the switch, putting the cases into one body changes no results. Since these are `EXPECT`s rather than `ASSERT`s, a failing case still lets the rest run.

What the test should pin down is unchanged. It checks the exact sequence of numbers for each sort, filter and range, including the tie order inside ACME. It checks that status 20 is left out of both filters, and that date ranges span whole days and ignore the owner. The one new thing is that every failure in the table names its scenario through the trace label. Other test files are being trimmed and consolidated in the same spirit, but this file only needs the merge and the include.